The main window still has a few rough edges, especially for English users. The ? menu has no working manual: F1 is taken by the layer keys, and About is a plain message box. The interface language cannot be changed from inside the program. The window always opens at a fixed 1200×800, whatever the screen. The board is not fitted to the view at start-up. A file named on the command line that does not exist is silently ignored. Some captions stay in Russian in the English interface. I want the manual reachable from the menu and by F1, a language choice in the Options menu that takes effect on the next start, a proper About dialog, a window sized to the screen, and the whole interface in one language.

Right now the constructor ends with resize(1200, 800), so a laptop screen can be too small for the window and a large monitor leaves it small. I'll replace that with placeOnScreen(). If savedGeometry_ holds a geometry from the settings file and restoreGeometry() accepts it, that wins. Otherwise I take 85% of the primary screen's available area, clamp it between 640×480 and 1600×1100, never exceed the available size, and centre it with QStyle::alignedRect. If there is no primary screen at all, I fall back to the old fixed size.

Help needs F1, but buildLayerKeys binds F1–F4 on the scroll box to activate layers 1–4. I don't want to break the layer habit. So F1 becomes a window-wide shortcut that checks the focus widget. If focus is the scroll box or inside it, F1 still activates layer 1. Anywhere else it opens the manual at the current tool's page, via helpPageOfCurrentTool(), which maps machine_->tool() through helpPageForTool. Shift+F1 opens the tool's page everywhere, so the drawing area still has a way in. The scroll-box loop now only binds F2–F4 for activating layers. HelpWindow is created lazily and kept in help_, so repeated F1 reuses and raises the same window. Index1Click opens the first page in helpPages().

Language switching happens only at the next start, because every caption is built once from lang_. Rebuilding the menus live would be far more work for little gain. chooseLanguage writes the choice to the first folder from languageFileFolders. If that write fails, I report it as an error and keep nextLanguage_ unchanged. On success I record the choice and tell the user it applies at the next start. refreshCheckMarks then checks whichever of SpracheRussisch1 and SpracheEnglisch1 matches nextLanguage_, not lang_, so the mark shows the pending choice. The handler goes straight into handlers_ because it needs the tag: 0 means Russian, 1 means English. The menu table needs the Sprache1 submenu, plus English captions for E_MM, L1 and Info2, which currently fall back to Russian.

Info2Click now runs an AboutDialog through prompts_.runDialog, so tests that stub Prompts keep control of it. The grid presets use preset.caption(lang_), so that struct needs a language-aware caption. The tool bar gets a translated title. createPopupMenu returns nullptr, so right-clicking the fixed bar doesn't offer an untranslated toggle menu.

In showEvent, setting zoom 0.1 happens before the layout settles, so the board doesn't fit. I'll defer both zoomBoard() and opening the startup file to a zero-length single-shot timer, so they run once the window has its final size. openStartupFile keeps the old reasoning that no save question can arise. It now warns with the path when the named file doesn't exist, instead of silently ignoring it. Adding a new board also calls zoomBoard(). The delete-board messages titled "Информация" get translated.

For tests, I want a check that walks every menu command in both languages. It should read each visible widget and dialog, and fail on text in the wrong script, on German words, or on mixed-script words. Beyond that, F1 should route by focus, the language check marks should follow the saved choice, and a missing startup file should produce a warning.